The extraction tests can only disturb a run with a full disk. They cannot show what happens when standard output is a pipe whose reader has already gone, as after `| head -1`, or when the user stops the program with SIGTERM part way through writing a file. We need to confirm that every extracted file is either whole or absent in those cases too.

Right now the test runner's RunResult records only the output, the error text and an exit status. That status is -1 when the program did not exit normally, so a test cannot tell which signal ended the run. RunOptions can redirect stdout or limit file size, and nothing else. To cover a vanished pipe reader and a user's SIGTERM, the header needs a signal field in the result. The options need a flag for a stdout pipe whose reader is closed, with nothing captured, and a count N: a preloaded shim stops the program half way through its Nth write to a file.

In the runner, I close the read end before forking and give the write end to the child as stdout. The child resets SIGPIPE to its default, as a shell would. The signal comes from WTERMSIG. The shim works through LD_PRELOAD, which Wine does not pass on, so the child exits with 126 where no shim is built in. The parameterised tests skip those cases under Wine, and they should check the status, the signal and which files end up whole.